When an effect mask picture cannot be read, the reader's reason is passed along in a spare field on the mask source record, beside the actual data. I want the read itself to return success or failure together with that reason, the way other file reads do. That keeps the record to what was read and gives every failing read one shape.

Today ReadMaskSource returns a bool. On failure it copies probe.error into SMaskSourceFile::readError. CMediaSources::ReadEffectSource then pulls the reason back out of that field to build its "cannot be read" message. The record that describes a mask file (size, frames, key color, signature) also carries a transient error string that has nothing to do with the file's content. That field is only there because the bool cannot carry a reason. OpenMedia does something similar with an out-parameter `why`, and the field setters throw CFieldRefused. So failure reporting is scattered.

I plan to have ReadMaskSource return an SIoResult, which I expect ProbeMedia to return as well, so I can simply forward its result and drop readError. ReadEffectSource then takes read.message from the returned value. Movies still report kMovieOpenFailed rather than the reason.

OpenMedia should return its player and an SIoResult together. The background path setter should return a failure instead of throwing, with field makers split into file-reading and plain setters.

A test should check that an unreadable picture's message still includes the reader's reason, and that a failed read leaves the previous mask settings as they were.